The main window knows too much about the screens it hosts. Its layout code calls per-screen hooks for the gallery and the editor. It also nudges a publish popup back into place after every resize. This leaves the shell tied to those subsystems. The screens should be able to lay themselves out when the window resizes or changes screen. The window should keep only its own frame, bars and the page-list layout, so the screens can live apart from it.

Right now layoutSiteScreen picks the panel through panelFor, a private lookup that returns panels_[mode] only when the mode falls between StartScreen and PublishScreen. It then switches on ScreenMode. The gallery and editor cases just call hooks_.LayoutGallery and hooks_.LayoutEditScreen. The page-list case places pageListScroll_ itself. FormResize separately re-anchors publishedPopup_ to the bottom of frame_ when that popup is visible. Each of these is a screen's own concern showing up inside the window. The window is becoming a Shell that screens register with through AddScreen, so the hook calls and the popup handling have to go.

I'll swap panelFor for the Shell's screenPanel, keeping the early return when there is no panel. I'll drop the gallery and editor cases. After the switch I'll call Layout() on whatever ShellScreen screenFor(ScreenMode) returns. That puts the screen's layout after the window has sized frame_, as the hooks ran. The popup move belongs in the publish screen's own Layout. Probably only that screen has to take it over, since the window no longer knows about the popup. The call runs only past the early return, and screenFor may hand back nothing, so a mode with no registered screen has to pass quietly. A test should check that a registered screen's Layout runs on resize and that a mode with no screen does not crash.